The monitor's "shows a reading" test speeds up every window timer, including the one that toggles the diagnostic stream. A faster toggle can switch the stream off again before the first sample arrives, so the reading may never show. The test should keep that toggle at its declared period and confirm the stream was switched only once.

Right now showsAReading calls TestSupport::runTimersFaster(monitor) with nothing kept. That speeds up timerToggleDiag along with the polling timers. The toggle can then tick a second time before the unit's first sample reaches the window. The stream goes off, and txtFeet may never reach "38" within the 10 s wait, or only does so by luck. The helper already accepts a list of timers to leave alone, so I pass a factor of 20 and keep timerToggleDiag. That is simpler than changing its interval by hand after the window opens. A comment in the test will say why this one timer keeps its period.

The test should also pin the cause. After the reading arrives, I check that the unit has seen exactly one "D1" frame in m_unit.allFrames(). I read that frame as the stream switch, so a count of one means it went out once and was not toggled again. The existing checks stay: the inches, the "Connected" title, and the window sitting on screen.